Exporting a large data set to tab-delimited text can take a long time. Today the caller gets no sign of how far the walk has gone, and there is no way to cancel partway. The text exporter should report progress per record against the total record count, using the same progress hook that the HTML exporter gets. The hook must be able to stop the export. A stopped file export must leave both target files exactly as they were. The caller must be able to tell a stopped export from a finished one.

At present `writeRecords` builds the field list and then walks the data set with a `DataSetWalk`. For each record it appends the delimited values to the text output and any binary bytes to the side output. `ExportToFile` always finishes both outputs and commits them. `exportTo` commits the two devices. No caller code runs during the walk, so a long export cannot be watched or interrupted.

I will keep a progress callback, `m_onProgress`, settable from the header like the HTML exporter's. Before each record it is called with `walk.done()` and the `recordCount()` taken once before the loop. If it returns false, `writeRecords` returns false straight away. A callback may pump events, and those events may move the cursor, so after it returns I call `walk.keepPlace()` to put the walk back on its record before reading any fields. `ExportToFile` then returns early without `finish` or `commit` on either output. Letting the outputs go uncommitted discards their temporary files, so neither target is touched, including an existing side file. For devices there is nothing to roll back, so `exportTo` commits whatever was written and returns the flag. `writeRecords` becomes `[[nodiscard]]` so a caller cannot silently drop a stop.

The tests should follow the HTML ones. Stop before the first record, half-way, and at the last record, with and without existing targets. In each case the folder snapshot must be unchanged, the function must return false, and the callback must have been called exactly up to the stop. A separate test uses a callback that moves the cursor and checks that the output still matches an unwatched export.